The tool has no way to read a target file from standard input or to write its output to standard output. A "-" path is treated like an ordinary file name. Messages should name that path readably, not as a bare dash. Accepting "-" lets the commands sit in shell pipelines.

In this file, CannotLoad builds its message from the raw path. For "-" that reads "cannot load -: ...", which tells the user little. WriteText always opens a du::FileWriter on the path it is given, so a "-" output would become a file literally named "-" rather than going to standard output. I plan to route the message through InputName, the same way the check report and the load code name their inputs. In WriteText I add an early branch: when IsStandardStream(path) is true, it streams the text to std::cout and returns true. That avoids pretending a stream is a file. Because FileWriter is opened with a path, probably nothing else here could do this.

Saving a target file goes through the plug-in instead. For that case the target-file code writes to a scratch folder and copies the bytes out. Render also needs a readable title for a stdin input, since taking the filename of "-" would be meaningless. Tests should pin down three things. An SVG rendered to "-" must land on stdout with no "-" file created. A failed load of "-" must report the input's readable name. Ordinary paths must behave as before.